The sweep and chop maps take a separate per-sub-block "terms" object that the render stages have to carry alongside the audio block. I want them to read one sub-block value holding both the samples and the control values. That cuts the duplicated plumbing and makes the stage signatures simpler.

Right now sweepPositions and chopAmount take a SubBlockTerms and call its lane and push members for the hp, lp and glitch lanes and their bomber and mod pushes. The render stages pass a StereoBlock and a SubBlockTerms side by side, and the header pulls in EngineParams and LaneCurves only indirectly through SubBlockTerms.h. The render engine is moving to one SubBlock that carries left, right, numSamples, position, fillEnd and the per-step controls. So these maps should take a const SubBlock& and read lanes and pushes through free helpers (laneAt, pushOf) instead of member calls on a terms object. I am not keeping a thin adapter around the old type, because then two shapes would describe the same sub-block.

The header now includes EngineParams.h, LaneCurves.h and SubBlock.h directly. The source includes SubBlockReads.h. StereoAmounts changes in the same way, and both render stages build their StereoBlock from the sub-block's fields. FilterSettings::make loses its density argument, so density probably comes from elsewhere now, and I still need to check that. A test should confirm that hp, lpBase, lp and chopAmount come out the same as before for fixed params, lanes and pushes. It should also check that they stay clamped to 0..1.